The placement tests, like many other test files, reach straight into the global drive table's layout. They read its count field and dereference its pointer array to get at each scanned drive. This ties every test to how the table stores drives, so any change to that storage breaks dozens of assertions that have nothing to do with it. The tests should get the number of scanned drives and each drive record through the same accessors the program uses, so the table's internals can change without touching test logic.

Right now the default-machine placement test checks the scan result by reading DriveTable.Count and then dereferencing DriveTable.Drives[i] for the hard disk, SSD, PATA, RAID, NVMe and USB records. It reads them by index 0 through 5 and loops over the count to check the logs. The other test files do the same: the brand scan, read performance, health reading and drive state tests. The cause is that no accessor was used, so each test knows both the table's field names and that it holds pointers. That is the coupling I want gone before the table's representation changes.

The fix is to go through DriveCount() for the number and DriveForCommands(i) for the record. Both return what the tests need: a count to compare against 7, and a DriveRecord reference. The tests then keep their const-reference bindings unchanged and just drop the explicit dereference. One option would be a test-only helper in each fixture, like the Scanned helper the brand tests already have. But that would only move the coupling into each fixture. Routing that helper itself through DriveForCommands puts the knowledge in one place. The read performance tests pass a mutable record to MeasureReadSpeed and MeasureAccessTime, and one of them writes fields such as PerformanceTestPending through a non-const binding. So DriveForCommands has to hand back a non-const DriveRecord&. I should check that it does, and that it indexes the scan order the tests assume.

One edge case is the loop bound. Comparing an unsigned index against DriveCount() works the same as against Count as long as the return type is unsigned or compares cleanly. I should check that ASSERT_EQ(DriveCount(), 7) with a signed literal does not trigger a sign-compare warning that the old field avoided. Other tests compare against 1u, so both forms must keep compiling. Another is whether DriveForCommands checks its index. The ASSERT on the count stops only some tests before they index past the end; others only EXPECT the count or never check it.

Beyond this file, every test that touches DriveTable.Drives or DriveTable.Count needs the same treatment, including the ExpectHealth loops and the stored-value tests that pass records to field lambdas. Any occurrence I miss will keep compiling today but break the moment the table changes. So I should search the whole test tree, not just the files I already know about.

The expectations themselves must not move. The hard disk still reports the AHCI controller and "D:", the PATA drive is still master on the primary channel, the RAID drive still has no letters, the USB drive is still UAS on "I:", and no log mentions the failed searches. A passing run with identical assertions shows the accessors return the same records in the same order as the raw table did.